The test helpers that create activated and never-activated tokens take UTF-8 names but pass them to the library's narrow interface. On Windows that interface reads the ANSI code page, so a name with non-ASCII characters is created under a garbled name. Tests that then look the token up fail. The helpers should create tokens under exactly the given name on every platform.

Right now `MakeActivatedToken` and `MakeInstalledToken` call `OV_CreateInstanceA` with `name.c_str()`. Our names are UTF-8 everywhere, but on Windows the narrow form is interpreted in the ANSI code page. Any character outside that page is mis-decoded or lost, so the token lands under a different name than the one the test later uses. I want the helpers to convert with `app::FromUtf8` and call `OV_CreateInstanceW`, because the wide form holds any name on every system. Converting UTF-8 to the ANSI code page instead would still lose characters the page cannot represent. I'll add a short comment above the helpers explaining this choice.

The policy and PIN calls keep their narrow forms, since those values are probably plain ASCII. I still need to confirm that `app::FromUtf8` is reachable from this header and that it yields the wide string type `OV_CreateInstanceW` expects. Other helpers or tests that open tokens by name probably need the same switch, or lookups will still mismatch, so I'll check them too. A test should create a token whose name includes characters outside a typical ANSI code page, then find it by that same UTF-8 name.